Scrolling or repainting a small part of a large organization chart is slow. Each partial repaint visits every card, connector, dotted stroke and arrowhead in the chart. Most of them are rejected only after a bounds test. The cost of showing a corner of the chart grows with the size of the whole chart, not with what is on screen.

Painting a part of the window should cost roughly in proportion to what lies in that part. The output must stay identical, including the order pieces are drawn in. Printing and other whole-chart drawing must behave as before.

The painter takes a `ChartPicture` and a `PaintOptions` whose `visibleRect` may name the part being repainted. `paintConnectors` loops over all of `layout.primarySegments`, and `paintInk` loops over all of `ink.strokes` and then all of `ink.arrows`. `paintCards` loops over all of `layout.nodes`. Each piece is checked with `Visible::shows` against its own bounds plus a slack. That keeps off-screen pieces from being drawn, but the loops still touch every piece. For strokes and arrows they also compute `pathBounds` by walking each path's elements. With thousands of cards and routed lines, every exposed strip pays for the whole chart.

The fix is to look pieces up by place. The scene gives the painter a spatial index per kind of piece: cards and connectors from the layout, strokes and arrows from the ink. The painter then asks only for the indices near the visible rectangle. I'll put a small template, `forEachNear`, around the loops. When a grid is present and `visibleRect` is not null, it calls the draw step for each index the grid reports near the rectangle grown by the slack plus one. Otherwise it walks all indices as before. The existing `shows` test stays inside each loop as the exact check, so the grid only has to be conservative, never exact. The slack per kind matches what `shows` already uses: `connectorWidth` for connectors, and the wider of `inkWidth` and `highlightedInkWidth` for strokes, since a stroke's width depends on whether it is highlighted. Arrows get 0 and cards get 2.

The other obvious route would be to sort or bucket pieces inside the painter on each call, but that rebuilds the index every repaint and gains nothing. The index belongs with the data it describes. `ChartScene` can build it lazily, once, and share it. Layout grids move along with the layout when a new scene is laid out alike, and ink grids move along when the ink is reused unchanged. So `ChartPicture` needs four optional grid pointers. The painter functions then take the whole picture rather than the layout or ink alone. The `ChartScene` overload of `paint` fills the pointers only when `visibleRect` is set, because a whole drawing visits everything anyway and need not force the grids to be built. While I'm here, `pathBounds` can defer to the path's own control-point bounds and keep returning a null `QRectF` for an empty path.

Order is the subtle edge. Cards overlap strokes, strokes cross each other, and a highlighted stroke should look the same however the window is exposed. So the grid must hand back indices ascending and without duplicates, even when a piece spans several cells. I need to confirm that `SpatialGrid::near` guarantees this, and state it in the comment. The other edges: a null `visibleRect` or a missing grid falls back to the full loop. If the grid declines to answer (an empty optional), the painter also falls back rather than drawing nothing. A piece whose bounds sit just outside the rectangle but within the slack must still be drawn, which is why the query rectangle is grown by slack plus one.

Elsewhere, `ChartScene` needs the grid structs and `layoutGrids()` / `inkGrids(selectedID)` accessors built on a made-once holder. The ink cache entry has to carry its grids, and scene construction has to carry layout grids across when it reuses the layout. Any other caller that builds a `ChartPicture` directly keeps working without grids.

A test should paint a scene into an image for several visible rectangles, once with the grids and once without, and require identical pixels. The rectangles should include edges that cut through cards, thin connectors and highlighted strokes. A test should also require that overlapping pieces come out in index order, and that a null `visibleRect` paints exactly as before.